When a gateway call to the marketplace fails, such as an item batch, seller level or item lookup, we only learn that the answer could not be parsed or was empty. The reason the web request itself went wrong is lost. Failure messages should carry that web-level reason so problems can be diagnosed.

Right now TopRequest::execute turns the HTTP reply straight into text and returns it. Whether the request failed, and why, is thrown away before the caller sees anything. The callers in the item, seller and batch lookups can only report the failure they parse out of the answer text. So I want TopRequest to keep the full request result from its last execute and expose it through a read-only accessor, last_result(). That keeps execute's signature and its text return value the same for every existing caller, instead of threading an out-parameter through it. The same mode check stays in place: when send_mode is neither 1 nor 2, execute still returns empty text without sending anything.

To do this, execute has to call the result-returning request routine and build its text from the body. The header needs the request_result include and a new member. The lookup code can then attach the web reason to an existing failure message. Request_items_batch gets an optional result pointer so that lookup_item_batch can do the same. A test should show two things: a failed send yields a failure message that includes the web reason, and a parsed success keeps an empty failure.